With two players sharing one keyboard in local versus, each board now has its own key set: the left board uses one group of keys and the right board uses the arrows. Online play only reads board 0's keys, so a player whose keys are mapped to the other side cannot steer. Online, both key sets should control the local side.

Right now onlineInput takes keyboardInput's result and treats in.sides[0] as the local player's input. It then clears both sides and writes that value into in.sides[localSide]. The comment assumes keyboardInput always puts the local player's keys on board 0. That held while board 0 always had the arrows and Enter always gave SideDrop to side 0. The keyboard split changes this. Drop now comes per side from dropKeys. In two-player versus the left board gets a left-hand key set, and the arrows and Enter go to board 1. Reading only sides[0] would ignore whichever key set lands on board 1.

I want to OR sides[0] and sides[1] into the local side so that either key set works. I prefer this to picking a set based on localSide, because an online player is alone at the keyboard and should not have to care which half is mapped where. Esc still sets SidePause on side 0 only, and the OR carries it over. The existing step that strips SidePause while ConsoleShift is held still applies after merging. A test should check that the keys of both sets reach the local side for both values of localSide, and that the remote side gets nothing.